A serialized XBlastParams whose blob length announces far more letters than the buffer holds should make read fail quickly, without reserving memory for the claimed size. The object's data must stay as it was, neither replaced nor fixed, so corrupt input cannot exhaust memory.

XBlastParams::write ends with the length count of the data blob, which is 0 for an empty one. I rebuild that output with the count replaced by NorvTest::kHostileCount and follow it with a single word holding the letters "ACGU". That is four letters behind a claim of 4294967295. The danger is that read sizes a container from the count before checking it against the remaining bytes. That would mean a huge allocation or bad_alloc instead of an early failure. The existing FailedReadKeepsEarlierFieldsAndSkipsTheFix test already shows a failed read leaves earlier fields in place and skips the fix-up. This case is about cost, so I use the shared failsCheaply helper from the header that the DBDatabase test now relies on. A plain EXPECT_THROW on one exception type would not show that no large allocation happened.

The test should pin down several things. The read fails cheaply. The name stays "lcl". The pre-seeded data "UGU" is neither replaced by the partial letters nor passed through the fix. Giving the hostile count some real letters behind it, rather than none, probably matters. It catches a reader that starts filling the blob and only notices partway through. If the current read code sizes the blob from the count first, it needs a check against the bytes that remain, and that still needs a look.